Tile rendering has two faults. A tile can come out wrong: when the cached source results were saved by a render that never asked the source for some samples, a later tile of a related state reuses them and reads empty values there instead of calling the source. Errors are also misreported. A library that stopped loading after start-up, or running out of memory, comes back as a 400, as if the page were at fault, and a non-standard exception is not caught at all. Tiles must match a fresh render, and failures must carry the right 4xx or 5xx status.

Today `renderTile` keeps the source instance's results under the `keep` key as one flat byte string. On a cache hit it sets `kept.replay`, and the renderer then takes every sample from those bytes and never calls the source. On a miss, the renderer zero-fills `kept.bytes` and the tile service stores whatever came back. The trouble is that a render does not necessarily call the source for every sample. Where it did not, the stored bytes are just the zero fill. A later tile whose state differs only downstream of the source may need those samples, and it replays zeros as if they were real results. "Replay everything or nothing" is the wrong model. The cache has to say, per sample, whether the source actually produced the value.

So the cached table becomes per-sample known flags followed by the result bytes. The sample count is recovered by dividing the table size by one plus `qzhost::valueSize` of the kept instance's result. The renderer now owns the reset: it reinitialises `kept.known` and `kept.bytes` only when their sizes do not match this render. It trusts known samples and calls the source for unknown ones, marking them as it goes. The `replay` flag goes away. I considered a second cache entry for the flags, but one table keeps the flags and values from drifting apart under eviction, and the write condition changes with it. Instead of "store when we did not replay", I store the merged table whenever `stats.keptInstanceCalls > 0`. A render that added nothing does not rewrite the entry, and one that filled gaps stores the union. The key already includes the scene, instance, texture spaces and tile, so a size mismatch should be rare. If one happens, the renderer starts over rather than misreading the table.

The error handling in `work()` mapped `RequestError` to its status and any other `std::exception` to 400. A network that no longer loads, or memory running out, is the server's problem, not the page's. An exception not derived from `std::exception` would escape the worker thread, and `std::terminate` would end the server. I catch everything and hand `std::current_exception()` to the shared translation in request_failure.h. That way tiles, preview frames and the other routes classify failures the same way: plug-in refusals as 4xx, lost libraries and memory as 5xx.

Thread naming moves to `nameThisThread` from work_pool.h. It checks the name length and reports a failure to stderr instead of silently ignoring the `pthread_setname_np` result. The tests find threads by name, so a dropped name should be visible. That also removes the direct pthread include here.

Tests should render a tile whose state calls the source only for some samples. Then they should render a related state that needs other samples and check two things: the pixels match a cold render, and `sourceCalls` is non-zero exactly when samples were missing. A third render that needs only known samples should report zero calls. On the error side, a state the plug-ins refuse should give a 4xx, a library removed after start-up should give a 5xx, and neither should hang the request.